The password dialog and the USB connect dialog are not checked for keyboard use. A user who works only from the keyboard must be able to press Enter to take the dialog's default action and Escape to cancel. This has to work from wherever focus lands when the dialog opens, without clicking first. Today nothing guards this, so a focus or default-button change could silently break it. Both dialogs need to be covered for Enter, which should accept, and Escape, which should reject, so regressions in keyboard access are caught.

The accessibility test class already covers names for focusable controls, compare-dialog keys and tab order. It says nothing about TPwdForm or TUSBConnectForm, the dialogs a user meets when logging in or connecting. What matters to a keyboard user is the moment the dialog opens. Focus sits wherever Qt or the form puts it, and from there Enter should reach the default button and accept, while Escape should reject. If a line edit or other widget with focus swallows Return, or no button is the default, the dialog is stuck for that user.

I plan a data-driven test like compareDialogKeys, with rows that combine dialog kind and key with the expected QDialog result. I build a GuiRig with plugged set to false and parent the dialog to rig.window, so both dialogs run in the same application setup. I hold the dialog in a std::unique_ptr<QDialog> so one code path serves both types. That needs the memory header. After show, I wait for qWaitForWindowExposed and call activateWindow. Then I send the key to focusWidget(), falling back to the dialog itself if nothing has focus. That is the honest test of "where the focus is when it opens", rather than aiming at a button directly.

Closing may be queued, so I use QTRY_VERIFY on !isVisible and then compare result(). One edge to watch is whether either dialog's accept path does real work, such as checking a password or starting a connection, that behaves differently with no device plugged in. That still needs a look in the forms. If accepting fails there, the test shows it, and the row expectations or the dialog should be reconsidered rather than hidden.